The test helper that shows a kvGLWindow and waits for it to be drawn does not really wait for a draw. It only waits for exposure plus a short fixed delay. On slow or busy machines tests can then inspect a view that has not painted yet, and fail intermittently. The helper should return only once the view has actually been drawn.

Today showAndWait resizes and shows the view and waits for qWaitForWindowExposed. It then sleeps a fixed 20 ms with QTest::qWait and returns pView->isValid(). Exposure does not mean a paint has happened, so the 20 ms is a guess. On a loaded test machine the first paint can come later, and callers that assume the view is drawn read a stale or empty frame. Making the sleep longer would only shift the race and slow every test.

Instead I want to watch for the real event. I'll install a small local QObject event filter on the view before showing it. The filter records when a QEvent::Paint passes through and never swallows anything. After exposure I'll use QTest::qWaitFor on that flag, so the wait ends as soon as the paint arrives and is still bounded by the default timeout. The filter is stack-local, so it must be removed before returning on every path, including when either wait fails. The final result stays tied to isValid(). Tests using this helper should pin down that after a true return the view has processed at least one paint.